When a damaged ZIP is rebuilt, the central directory of the output ignores what the source's own central directory said about each entry. Every entry gets invented Unix attributes and a Unix host, and entry and archive comments are dropped. Where the source's central records are still readable and match, the recovered archive should keep that information. Then permissions, DOS attributes, comments and extra fields survive recovery.

Today `ArchiveWriter::Add` takes only the checked entry, the source and the stop control, so `Finish` has to make up every central field. It writes a Unix made-by host and one fixed mode, or a folder mode plus the DOS directory bit for empty entries whose names end in '/'. It writes internal attributes and the entry comment length as zero. The central extra is just the Unicode Path blocks copied from the local header, and the end record's comment length is zero. Anything the original central directory recorded is lost even when it matched the entry. The walk that finds entries is starting to gather a witness from the source's central records, so I have an `EntryMetadata` per entry to pass along.

I am adding `metadata` as a defaulted parameter so existing callers still compile, and keeping a copy in `CentralRecord`. I also add `SetArchiveComment` with an `archiveComment_` member rather than another argument to `Finish`. When `metadata.known` is set, `Finish` uses the source's host byte, its external attributes and its central extra in place of the Unicode Path blocks. It keeps the source's version byte, raised to the ZIP64 version when the record now needs ZIP64. Comments are written with their lengths. Tests should cover one entry with metadata and one without. They should check that the attributes, host, comment and archive comment round-trip, and that a ZIP64 record still gets a high enough version.